The simulated node has no ONU upgrade tasks and no GPON system settings, so the MIB tables for ONU upgrades and the ONU global settings have nothing to read or set. The ONU manager should keep these so the crawler's new entry points can be answered.

OnuManager holds the ONU table loaded from the node file and a map of refusals that tests set by procedure number. It holds no state for upgrade tasks and none for system-wide ONU settings, so the upgrade procedures and msanOnuGlobal have nothing to work on. I plan to add two in-memory members, both kept out of the node file the way refusals are. The first is a vector of three rpcOnuUpgradeTaskAndResultTable, one slot per method, with method m in slot m − 1 and method 0 marking an empty slot. A fixed slot per method is simpler than a map and matches one task per method. The second is an rpcGponSysConfigTable default: auth method 1, auto learning disabled, encryption off.

The handlers that read and write these still need checking, especially the bounds on the method index. Those handlers are probably where reset and reload logic, if any, would have to clear the slots. Tests should pin down three things. A fresh node reports no tasks. A task set for method m shows up under that method only. The system settings read back as the defaults until they are changed.